The name generator in the libsndfile test instantiation has a ternary that runs onto one very long line, and it breaks the project's formatting rule and reads poorly. Reflow it so the source matches the formatter's style. The test names and behaviour must stay the same.

The name lambda passed to INSTANTIATE_TEST_SUITE_P for AnyLayoutAgainstLibsndfile masks format.param with SF_FORMAT_TYPEMASK. It compares the result against SF_FORMAT_RF64 and wraps the chosen literal, "rf64_pcm16" or "wav_float_peak", in std::string. As written, the false branch is pushed far to the right to line up with the question mark. That makes a line well past a normal column limit, so a formatter check would probably flag this file. The fix is purely cosmetic. I break the ternary so the condition stays on the std::string line and each branch sits on its own line, indented under the opening parenthesis. That is how clang-format lays out a long conditional.

I don't want to rewrite the lambda into an if/else or a helper. That changes more than layout, and it's harder to check as a no-op. The expression, the literals and the two testing::Values entries all stay the same, so the generated test names are unchanged. No new test is needed. The existing suite still has to build and produce the same two parameterised cases.